The game logic ignores "deploy.ini" and always falls back to the built-in community and static hosts, so a deployment cannot point the client at its own servers. The home controller is also never started, never gets home packets and is never reset on disconnect. Both are needed for a working home scene against a configured server.

Right now the CRVLogic constructor builds a default DeploySettings and copies communityHost, communityPort and staticHost from it. The only way to change the server is a script calling SetServer, and the static host can only be changed through SetStaticServerHost. I want the constructor to load the deploy settings from the environment's root folder and pass the host through SetServer, so it is cut to 31 characters like a script-set host. A bad line just keeps its default, and a missing file gives the built-in defaults. A later SetServer call still overrides it. Tests should check the values read from the file, the updater URL built from the static host, the override and cut, and the defaults when there is no file.

The router is built with a null home slot, and comments mark where the home controller should join. The home controller lives next to the home scene, so the logic should not own it. I'll take a reference through an attach call made before Start and keep a nullable pointer with a forward declaration in the header. Attaching passes it to PacketRouter::SetHome. Start then starts it after the IM controller, and both Stop and ResetControllers reset it when it is present. A test should attach a controller, feed it a balance packet through OnReceive, and check that a disconnect clears the home.